The simulator's fault API only accepts fault kinds up to the reply delay. Tests need two more kinds. One is a write that fails before the device sees it. The other is a stray reply followed by a held read. These let the link's stall handling and its failed-write handling be tested.

Today kestrixSimAddFault checks the kind against KESTRIX_SIM_DELAY as the upper bound and returns -1 for anything past it. The enum now goes on to KESTRIX_SIM_WRITE_FAILS and KESTRIX_SIM_HOLD_AFTER_STRAY, and the simulated link already acts on both. Faults are taken before answering, and a failed write returns false without counting or logging. A held stray queues an extra reply with the next word address, and that reply carries a hold for the following read. So the only thing left here is to widen the bound to the new last kind. I keep the range check rather than listing each kind. The kinds are contiguous, so the check stays correct as long as the last kind is named. The other checks stay as they are: letter 0..0xFF, address -1..0xFF, count at least -1.

I am making no separate check on `param`. The hold is clamped at zero when the stray reply is built. The new link tests depend on this entry point accepting both kinds. They cover two cases. In the first, the answer is already waiting when the 500 ms stall comes due, and it is taken rather than the read being restarted. In the second, a failed write ends the connection, and the next open polls without waiting out a reply window.